The room-calibration test in the simulator core seeds camera poses with the rotation first and the position last. The real format for poses is the position "x y z" in mm, then the rotation row by row. The test data should follow that order, so the test shows the format the simulator and its clients actually use.

Right now `roomCalibration` seeds `roomcal new c01` and `c02` as nine rotation values followed by `10 20 30` and `40 50 60`. It then checks that `accept_new_calibration` copies c02 into `tracking room c02` of the active "standard" configuration, comparing the exact string. Because the take-over copies the value word for word, the test passes whatever the word order is. So it never catches the layout. It also misleads anyone who reads it as an example of a pose.

I will reorder both seeded values so the translation comes first and the rotation follows. I will change the expected string for `tracking room c02` to match, because the copy is verbatim. The rest of the test stays as it is: the "other" configuration still reads `none`, and `roomcal last_date` still has to match the quoted timestamp. The default seed probably needs its poses checked against the same order, so that cameras sit metres from the origin. That needs a look in the seed data. It belongs in a separate test against the default system, not in this one.